The file name box in the save window filters typed keys but not pasted or dropped text. A paste containing "/", "\" or a control character is refused as a whole. A paste with a point, a hyphen or other punctuation goes straight in, although typing would drop those characters. Pasting or dropping text should give the same name that typing the same characters would give, with forbidden characters removed one by one. A name the program proposes, such as "prova.1", must still appear with its point and be accepted. That way every saved name stays inside the configurations folder.

Today the save window has two separate rules. Typed keys go through IsNameCharacterAllowed, which refuses '!' to '/', ':' to '@' and '\'. The validator on EditNome, FileNameValidator, checks the whole input only for '/', '\' and codes below 0x20, and returns Invalid if it finds any. So a pasted path is thrown away entirely, while a pasted "a.b-c" is accepted even though nobody could type it. I want a single rule for both. Pasted, dropped and typed text should lose exactly the characters typing refuses, and the rest should be kept.

Filtering the whole input inside validate would be simpler, but it would also strip the point from a proposed name like "prova.1", and any later edit would do the same. So the validator has to filter only what the current edit brought in. I'll keep the text the box showed after the last edit. I find the common prefix and suffix between that and the new input, and run only the middle part through a typeable filter. Typeable keeps printable characters that pass the same isAllowed test IsNameCharacterAllowed will now use. The prefix and suffix must not cut a surrogate pair in half. The cursor has to shift by however many inserted characters before it were dropped, whether it sits inside or after the inserted part, and stay put if it sits before. A deletion simply inserts nothing. Replacing a selection works the same way, because the replaced span falls between the prefix and the suffix. This logic goes in a small SaveName unit so the window and tests share it.

The remembered text must match what the box really holds. So a new ProposeName tells the validator to take the name as it is, sets the text, and then calls EditNomeKeyUp so ButtonOk follows the name. Every place that currently puts a proposed name into EditNome with setText probably needs to call ProposeName instead, and I still need to check those callers. The validator becomes a private nested class held in m_validator.

Tests should pin down several cases. Pasting "a/b.c" gives "abc". A drop is filtered the same way. The cursor ends up right after the kept text. A proposed "prova.1" keeps its point, and a paste into it afterwards is still filtered. The old test that expected a pasted path to be refused gets replaced.